The scan tests wait for the simulated bus to settle by counting passes, with limits like 20000, 100000 and 200000. A pass can take microseconds or a whole idle wait, and the master times its steps on the real clock. So these limits have no fixed meaning in time. A broken scan can hang for a long time or fail on a busy machine. The waits should be bounded by time instead, with a clear limit.

Right now each scan test fixture has its own loop. It runs one pass, checks a condition, and gives up after a fixed number of iterations. The numbers differ from test to test and mean nothing in time. The master schedules its retries and timeouts on the real clock, and a pass ranges from microseconds to an idle wait. So a pass count can stop too early on a slow, loaded machine. On a fast one it can spin far longer than needed before reporting a scan that never ends. I'll put one helper in the shared fixture, PassesUntil. It takes a predicate and a duration, runs at least one pass, checks the predicate after each pass, and stops on the steady clock. The helper comes first, so the other fixtures (ScanSettles, the Settles variants, the CoE-in-PREOP test) can become lambdas passed to it.

I want one named limit, kScanLimit at 5000 ms, rather than numbers scattered around. A scan to PREOP with lost frames retried should finish well under a second, and the rest is slack for busy hosts. I use steady_clock so wall-clock changes don't matter. A do-while keeps the existing behaviour of running a pass before the first check. The helper only returns bool, so the callers keep their ASSERT_TRUE or return as before.